When the reader takes a JCAMP-DX NMR spectrum, it keeps the file's Hz as they stand and ignores where the file puts its ppm zero. It should honour ##.SHIFT REFERENCE= and Bruker's ##$OFFSET=, falling back to ##$SFO1= when ##.OBSERVE FREQUENCY= is missing, and report the spectrometer frequency and nucleus. It should also let an NTUPLES page's own FIRST, LAST and FACTOR override the table's. FIDs and 2D spectra must be refused with a clear message unless a 1D spectrum follows in the same file. Without this, converted spectra lose their chemical-shift scale.

Today the reader's `HertzPerUnit` returns a single factor. It is 1 for HZ. For PPM it is the observe frequency, which it checks only on that branch and fails on if not positive. Nothing else the file says about the spectrometer reaches the caller. A Hz axis therefore keeps whatever origin the instrument chose, so a point the file marks as 7.26 ppm lands wherever its raw Hz put it. Frequency and nucleus are lost on conversion too, so the chemical-shift scale does not survive a round trip.

I mean to replace that factor with a small scale description: Hz per unit, the frequency in MHz (0 when the file does not say), the nucleus and a note. The frequency comes from `.OBSERVEFREQUENCY`, or from `$SFO1` when that is absent. Vendors repeat their own labels, so `$SFO1` and `$OFFSET` take their first occurrence rather than going through `Unique`, which would reject a repeat. The positivity check on the frequency now applies to a Hz axis as well, and its message names the label actually used. I strip a leading '^' from the nucleus. I refuse it if it holds a control byte, since the writer must be able to put it back.

The zero comes from the shift reference. ##.SHIFT REFERENCE= is read as type, compound, point and shift, optionally in parentheses. The point is 1-based and may fall between two points, so I interpolate along the axis and move the axis so that the value there becomes shift × MHz. With 40…0 Hz at 100 MHz, 7.26 ppm at point 1 gives 726…686, and 0.1 ppm at point 2.5 gives 25…−15. ##$OFFSET= is the shift of the first point. When both labels are present and agree, nothing is noted. When they disagree, the standard label wins and the note says so. A PPM axis is first converted to Hz and then moved the same way. Without a frequency the reference cannot be placed, so the axis stays as it is with a note. I refuse too few fields, a shift that is not a number, and a point outside the spectrum. XYPOINTS files get the same treatment as XYDATA.

Two neighbouring gaps belong here. An NTUPLES page may give its own ##FIRST=, ##LAST= and ##FACTOR=, and these should override the table's. Files I cannot represent should be refused outright rather than read as a 1D spectrum: an NMR FID (a signal in time), or anything with ##NUMDIM= above 1 or several INDEPENDENT entries in ##VAR_TYPE=. A LINK file that holds an FID and then the spectrum made from it should yield the spectrum. The skipped FID must not trigger the "first of several spectra" note.

The alternative of converting everything to ppm on read is tempting, since the writer can now emit a PPM axis. I keep Hz as the reader's currency because the rest of the pipeline works in Hz. Frequency and nucleus travel alongside, so the writer can convert back when asked. The converter should carry both fields into its output. I still need to check that every caller of the old helper moves over to the new one.

The tests should pin exact x values for each reference form and the reported frequency, including 0 when none is given. They should fix the exact note texts and exact error messages with file and line. They should also cover the page-level overrides, the three refusal messages, and the LINK case reading kY with an empty note. While in the refusal test I also rewrap one overlong expected message; its text stays the same.